Nested transactions go wrong when the outer one ends before an inner one. This happens, for example, when the outer transaction object is destroyed while an inner part is still open. Committing the inner part afterwards should fail with the "no transaction" error. It should not report a SQLite error or act on nothing. The connection must also be left with no transaction under way, so the next transaction starts clean and its work is kept. The threaded tests should also report a database error as a test failure instead of letting it escape the thread.

Today `Transaction::commit` always decrements `transactionDepth`. For a nested part it issues `RELEASE` on its savepoint without checking whether the connection still has a transaction. `rollback` decrements the depth even when `sqlite3_get_autocommit` already reports that SQLite is back in autocommit. Suppose the outer transaction rolls back first, through its destructor. The inner one then releases a savepoint that no longer exists, and the counter drifts, so the next `mis.transaction()` probably thinks it is nested and opens a savepoint instead of a real BEGIN. Its work then hangs on a transaction that never commits.

The fix is to treat the depth as something that can be reset. A top-level `COMMIT` or `ROLLBACK`, or finding the connection in autocommit during a rollback, sets `transactionDepth` to 0. Only savepoint release or rollback-to decrements it. In commit, a savepoint part first checks autocommit. If the outer transaction has ended, it marks itself inactive and throws `jet::NoTransaction` with a message saying the transaction ended first. Being inactive keeps its destructor from touching the connection again. I prefer checking SQLite's own state to keeping a parent pointer, because SQLite is the one that knows when it rolled back by itself.

The test creates the outer transaction through a `unique_ptr` and resets it while the inner part is open. It expects `NoTransaction` from the inner commit. It then runs a fresh transaction that inserts '5' and commits, and the table must read 1,3,5. In the two-connection test, errors thrown on the writer thread or by the commit would otherwise terminate the process, so I wrap both and report them with `ADD_FAILURE`.